Small children hammer the keyboard, and today a stray Esc, F1, F2, F10 or F12 lets them leave, minimise or open the editor. I want an option in the editor so these adult keys act only with Ctrl held, with the help text saying so. Key chords should act once, as the main key with its modifiers. A word too large for the window should shrink to fit while it is kept inside. An empty list should show a clear notice instead of a blank window. A window size stored in a list should never put the window off screen.

Today FormKeyDown takes only a virtual-key code. It passes the code to HandleKey when more than 100 ms have passed since the last key event, and it always clears the key and restarts the guard. Modifier keys probably reach it as keys of their own. So with a chord like Ctrl+F4, the Ctrl press uses up the guard and the F4 that follows within 100 ms is dropped. No chord can mean anything, so Ctrl cannot be used to keep adult keys away from a child.

My fix has two parts. First, a modifier pressed on its own is not handled at once. I remember it in FModifierDown and let it act in keyReleaseEvent, and only when no other key was pressed meanwhile. Second, FormKeyDown, HandleKey and HandleWordKey gain a Qt::KeyboardModifiers argument that defaults to NoModifier, so existing callers still compile. A chord then acts once, as its main key with its modifiers. A lone Shift or Ctrl tap still gives the child feedback.

I could have filtered adult keys in keyPressEvent before the guard. But then HandleKey would lose the rule that, with FAdultKeysNeedCtrl on, a bare Esc, F1, F2, F10 or F12 goes to HandleWordKey like any other child key. That rule belongs in HandleKey. In HandleWordKey, Ctrl with F4 and F5 has to mark a failure the way the digits 4 and 5 do. The switch is off unless the list's settings contain AdultKeysNeedCtrl=True. The editor gets a checkbox with a getter and setter, and the play window keeps the value with the list's display settings. TFrmHelp takes the flag and prefixes "Ctrl+" to the five affected help lines. The editor now focuses the grid when shown, so keys typed on the way in do not land in the word filter and hide every entry.

For the word size, ShowWord currently just calls adjustSize. I add FitLabel, which keeps the chosen size unless the word must stay inside the window (F11 off) and is too wide or too high. In that case it uses the largest size that fits, never smaller than MinFittedFontSize and never above the chosen size, and it keeps the label's centre where it was. Because the label's actual font can now differ from the chosen one, LabelFontSize must return a stored FFontSize rather than the label's font. Otherwise the wheel and the saved settings would slowly drift down to the fitted size. FFontSize starts at the design size. The empty notice, lblEmpty, is a large centred label that passes mouse clicks through and never takes focus, and UpdateEmptyNotice shows it exactly when the view has no rows. Leaving full screen now goes through PlaceWindowed, which caps the stored size at the screen's free area and centres the window in it. I still need to check that FitLabel also runs on resize and when F11 is toggled.

Some edge cases need care. If a modifier is held and then a plain key is pressed, the release of the modifier must do nothing. If two modifiers are pressed together, probably only the last one pressed should be remembered. The 100 ms guard still applies when a modifier acts on release. Lock behaviour is untouched, apart from the new Yield and Resume hooks that live elsewhere.

Tests should check these points. Ctrl+Esc acts once and bare Esc does not quit when the option is on. A lone Ctrl tap acts on release and not on press. Ctrl+F4 marks a failure. The help lines gain "Ctrl+" only when the option is on. LabelFontSize stays at the chosen size while the drawn font shrinks, and the drawn font never goes below 8. The notice is visible exactly when the view has no rows. An oversized stored size ends up inside the available geometry.